The part-file list in the group detail builds a full widget row, with its own remove button, for every part, and reads each file's size from disk while it builds them. A group with thousands of parts makes the window slow to show and heavy to keep. The list should cost nothing per part, and reading sizes should not hold up the window: rows show at once and sizes fill in afterwards. Removing a file should not rebuild the list or lose its scroll position. A file should also be removable from the keyboard.

Today FileListView is a QScrollArea holding a QVBoxLayout of FileRow widgets. Each FileRow carries a position label, a name, a folder, a size, a divider and a SymbolButton for removal. Every time the selected group changes, showFiles pulls all rows out of the layout, keys them by location, and reinserts them, creating rows for new files and deferring deletion of old ones. The stateChanged handler walks m_rows to enable or disable each button. The whole design scales with the number of parts in widgets, layout passes and size lookups, and that is the cost I want gone.

Recycling rows more cleverly would not help, because the layout still holds one widget per file. The scroll area already reaches for a list, so I am turning FileListView into a QListView over a small item model. The model, FileListModel, exposes the position, folder, size and whether removal is allowed as roles, with the file name as DisplayRole. A FileRowDelegate paints a row and hit-tests its remove control, and it emits removeRequested with the location, which goes straight to ExtractionViewModel::removeFile. Uniform item sizes keep layout cheap. Sizes come from a FileSizeCache that the view now takes in its constructor. The model fills the size role when a size arrives from another thread, so building the rows never touches the disk. Whoever builds the list must now pass that cache in; that is probably DetailPane, and it needs a look. The header's summary also has to cope with sizes that are not there yet. It should read "2 parts" first and "2 parts · 3.0 MB" once sizes are known.

Removal matters for scroll position. When a group loses one file, the model should emit rowsRemoved for that single row rather than reset. The view then keeps its place, and the rows after it move up and renumber. Keyboard removal comes through Delete on the current index. With NoSelection and tab focus, the current index is the only target. Stepping into runs, setRemovable on the model replaces the button loop. A row added during a run must come in not removable, and a click on its control then does nothing. The delegate has to check the removable role before it acts, and only a click inside the control's rectangle may count.

Some edge cases carry over. A vanished file keeps its row, and its size role stays an empty string. The summary still adds up the sizes that could be read. An empty selection must still fall back to the empty state after the last row is removed by a click on its control.

The tests in this file move from widget accessors to model roles. A column helper reads one role across all rows, and clickRemove clicks the centre of removeButtonRect on the viewport. Because that rectangle needs real geometry, tests that click now show the view first and wait for it to be exposed. Size and summary checks become QTRY_COMPARE, since sizes arrive through the event loop. The divider counts go away. A divider is now only painting, and no role or widget is left to count, so I drop that column from the header test.

New tests pin the rest down. sizesArriveAfterTheRowsAreShown checks that right after addFiles every size is empty and the summary reads "2 parts", then waits for the sized summary. rowsAfterARemovedOneKeepTheirPlace spies on rowsRemoved and modelReset: one removal at row 1, no reset, and the positions read "1" and "2". thousandsOfPartsAddNoWidgets adds 4999 more parts to a one-file group. The model should then hold 5000 rows with the widget count unchanged. The remove test gains a click beside the control that removes nothing, and a Delete keypress. The cancel-and-quit test switches to the removable role in the same way.